When a source photo fits the view, the markup preview already holds the whole photo as it is read for work. Cropping still reads the file from disk again. That is slow, and it fails if the file has been moved or deleted since it was opened. Cropping should reuse the photo already in memory, as long as it was read with the same calibration.

Today PhotoSession::RenderCrop always calls PrepareCrop with photoPath_ and calibration_, so the file is read again even when sourcePreview_ already holds exactly that image. I want a crop entry point in this header that takes the bitmap, the program folder and the CropInput, and gives the same result as PrepareCrop without reading the file. The session has to know two things: whether the preview is the unshrunk photo, and which calibration it was read with. ReadSourcePreview gets an optional out flag for the first. The session records the calibration at open time and clears it on every open. Only when that recorded calibration equals the current one does RenderCrop take the in-memory path. Otherwise it falls back to reading the file.

The edge cases are a shrunk preview, which is not the photo, and a later SetCalibration, which invalidates the pixels. The test should check three things. First, the in-memory crop matches PrepareCrop from the file, both for a large view and for a smaller view the photo still fits. Second, after the file is deleted, a crop of a shrunk preview throws. Third, after recalibrating, the crop also throws, because it must go back to the file.